Selecting the Linux SoC backend in $ZE_PLATFORM_ROOT/etc/zeplatform.conf (`[soc] backend = linux`) does not give real hardware today. An error is logged and the simulated board is used instead. A misspelled or unknown backend name also falls back to the simulator. That is dangerous: on a real panel, VCOM programming and GPIO calls seem to succeed against a fake chip. When linux is configured, the hardware backend should drive the SoC's I2C buses and GPIOs. A broken configuration should make every SoC call fail with a logged error naming the problem. Only a missing configuration should mean simulation.

Right now chooseBackend reads the `[soc] backend` key through tvConfig::ConfigUtil. For "linux" it calls makeLinuxBackend, which always returns nullptr, so it logs that this build lacks the backend and uses the simulated board. Any other unexpected value also logs and falls back to ze::sim::makeDefaultBoard(). So in every case, including a typo like "lunix", the caller gets a working simulator whose I2C opens return 0. Driver code then believes it programmed a VCOM chip that was never touched.

The real backend now exists behind ze/platform/linux_backend.h. The config also needs more than one key, since a test writes `[i2c] buses = 7` and expects buses() to report {7}. So I want the backend header, not this file, to parse the config. makeConfiguredBackend(&error) returns a backend when one is configured. When nothing comes back, the error string tells apart "no configuration, simulate" (empty) from "configuration present but wrong" (non-empty). Because of that, the includes for configutil and paths go away here. Whether makeConfiguredBackend covers every malformed case, like a bad bus list or the GPIO mapping checks, still needs a look on its side.

For the broken case I considered keeping the simulator fallback and only logging louder. That is exactly the failure mode being fixed, so I'd rather return a small backend whose every operation returns -ENODEV, with name "unconfigured" and no buses. It implements each SocBackend virtual: name, buses, i2cOpen, i2cWrite, i2cRead, gpioSetValue, and both freerun-vfreq calls. If the interface grows, this class has to grow with it. The log line appends that every SoC call will fail until the configuration is fixed, so whoever reads it knows why. The error is logged exactly once, at selection time.

Tests should pin down three things. First, linux with a bus list gives name "linux" and that bus list. Second, an unknown name like "lunix" gives a non-"sim" backend. With that backend, QEL_I2COpen and QEL_GPIOSetValue return nonzero, and exactly one error mentions the bad name. Third, the existing case with no configuration still yields the simulated board with an empty trace.